The MIDI panel test fixtures each carry their own copy of the same desktop setup: an engine with the module types installed, one snapshot, an 800×600 desktop shown, and an `open` helper that builds a panel, shows it and refreshes it. The output-side fixtures also repeat `source` and `sent`. I want one shared base so the suites stay in step and new MIDI panel tests are cheaper to write.

Right now `MidiInPanelsTest` derives from `::testing::Test`. It owns an `Engine` and a `Desktop`. Its `SetUp` calls `installModuleTypes`, sets `engine.timers.SnapshotCount = 1`, creates one instance of each MIDI input type, then resizes the desktop to 800×600 and shows it. It also has `instance<Type>` and `open<Panel>` helpers. The control-panel and output-panel fixtures repeat almost the same engine, desktop, `open` and setup, plus a loopback backend, `source`, `sent` and a `Messages` alias. I'll move that common part into `test::MidiPanelDesktop` and have all three fixtures derive from it. The input fixture keeps only the part that is really its own: creating the six input types.

One point needs checking. This `SetUp` override doesn't call a base `SetUp`, so the base probably does the engine and desktop setup in its constructor. If it does the work in its own `SetUp`, I have to chain the call. Otherwise the types aren't installed when `engine.type(id)` runs. Creating instances after the desktop is already shown should be harmless, but I'll confirm the panels still read the right instance.

The existing tests should pass unchanged, because they pin down the behaviour. The input suite gains the loopback outputs from the base, which it doesn't use. The `instance` helper is still called from this file, so the shared base has to provide it.